When a file is written out through a temporary file, for example when a backup is copied or restored, the new file can end up readable or writable by group or others even though the original file denied them that access. The new file should deny group and others at least what the original denies them, without changing the owner's bits, on Unix.

FileOutput can already copy another file's mode bits through keep_permissions_of. That copies the whole mode, though, and that is not always what a caller wants. Sometimes the new file's own mode, set at creation, should stay as it is, and only permissions that the reference file withholds from group and others should be taken away. So I'm adding keep_privacy_of. It stats the reference file and gives up unless the path names a regular file. It also returns early if there is no open descriptor or fstat fails, because this is best effort. It computes the bits the reference denies in the 0077 range and fchmods only if our file currently grants any of them. The owner bits and any special bits of our own mode survive. It never grants anything. On Windows it is a no-op, like keep_permissions_of. The header needs a declaration.

Tests should check three cases. A private source, such as 0600, leaves the output without group or other bits. A more open source leaves the output's mode unchanged. A non-regular reference changes nothing. Callers in the restore path probably need wiring, and that still needs a look.